Tests that need Tidewisp to act as if it were running from some other .app folder currently do it by overriding a process-wide main-bundle path. Each test then has to reset that override, or later tests see it. We want each delegate or test to say which bundle it uses, with no global state left behind, so tests stay independent.

Today this fixture's SetUp calls Bundle::setMainBundlePathForTesting with a build/Tidewisp.app folder before it creates the AppDelegate. TearDown must clear it again with an empty string. That static override changes what Bundle::main() returns for every caller in the process. So a test that forgets to reset it, or stops early, changes the answer for whichever test runs next. The cause is that the delegate has no bundle of its own and always asks the global.

I give the delegate its own bundle path through setMainBundlePath. When the path is empty it falls back to Bundle::main(), by way of Bundle::mainAt. I considered keeping the static setter behind a guard object, but the process would still be shared by everything, so I drop the override completely. Because of that, setBundlePath has to run after the delegate is constructed, since it now writes to the delegate. TearDown only needs to reset the delegate.

The other suites need the same treatment. The settings view model's environment gets a mainBundlePath, and AppVersion and UpdateManager take a Bundle argument. Tests should check that a folder outside the install location is still reported as the delegate's bundle. They should also check that mainAt on a folder that does not exist keeps the given path and returns an empty identifier.